The many-parts scan test in DriverLinkTest counts the trace entries for selector 0x0d010218 with a hand-written loop and a running counter. This is noisy next to the test's other one-line checks. It should state the same expectation, more than ten parts, in a single plain assertion.

Right now BringUpJoinsAScanDeliveredInManyParts keeps a std::size_t counter. It loops over sim.Trace(), adds one for each line whose "selector" equals "0x0d010218", and then expects the count to be greater than 10U. The logic is correct, but three lines of bookkeeping sit around a single fact: the 60-item BSSID list arrived in more than ten parts. The rest of the test reads as direct expectations, and this part does not. I want to express it as a count with a projection, using std::ranges::count over the trace. The projection is a small lambda that returns line["selector"], and the comparison value is the string literal.

That needs <algorithm>. It relies on nlohmann::json comparing equal to a C string, which the old loop already did with ==. The result is signed, so the bound becomes 10, not 10U. A short comment keeps the meaning, parts of the list. The threshold and the selector stay the same. The test still has to fail if the scan comes back in ten parts or fewer.